The ZIP check accepts a file whose entries' data have been overwritten by another file's bytes, as long as the local headers, the central directory and the end record still line up. A carved document can therefore be reported as whole when one of its clusters belongs to something else. The checker is being taught to verify each entry's data against its recorded size and checksum. The unit tests must reflect this. A ZIP that is genuinely whole should still be judged to fit. A ZIP with a foreign 4 KiB cluster inside its first entry's data must be judged not to fit.

The test helper `Zip` builds an archive of stored entries, but it writes zero in the CRC field of both the local header and the central directory record. That was harmless while the checker only compared header structure: signatures, name lengths, names and offsets. Once `CheckZip` computes each stored entry's CRC over its data and compares it with the central record, the existing "a ZIP whole" row would fail, because a zero CRC almost never matches real data. So the helper has to compute the true checksum with zlib's `crc32` over each entry's data and write it into both records.

I considered making the test archives something the checker leaves alone, such as encrypted or using an unusual method, so a zero CRC would not matter. That would stop the fixtures from exercising the new data check at all. Writing real CRCs keeps the fixtures honest and lets a corruption row show the data check at work. Because the entries are stored, the checksum is simply over the raw bytes, and the stored path needs packed size to equal size, which the helper already writes. The test file probably already has zlib's header and links against zlib, but that still needs a look.

The new row copies the whole archive and overwrites the aligned 4 KiB cluster at offset 40960 with 'q' bytes. The existing comment places the second entry's header at 90047, so this range should lie inside the first entry's data and leave every header intact. Only the checksum can catch it, and the row expects `DoesNotFit` for "report.docx". I should confirm the first entry's name length and data size really put 40960 to 45056 past that entry's local header and before its data ends.

The other ZIP rows should keep their verdicts: the overwritten second header and the missing end record still fail on structure. The deflated path is probably covered by the media test, which now includes real .docx files, rather than by this hand-built fixture.